A first sync of a day book holding thousands of to-dos freezes the window for seconds. All of that time goes into deciding what to do with each thing, and it all runs on the event loop. The window should keep responding and keep taking typing while the sync works. Text typed during that time must never be overwritten by the server's version of the old text; it should be decided again and end as a conflict. Saving the sync state should also stop costing more than the sync itself, on large first syncs as well.

Today `round()` reads `m_local.things()`, builds the planner inputs and calls `syncplanner::plan` directly on the event loop. It then applies what comes in, copies links and set-aside to-dos into `m_state`, saves, and queues the server operations. On a first sync of thousands of things the planner spends seconds in libical, and the window is frozen for all of it. The saving adds to the cost. `round()` saves whenever the plan has links, set-aside entries or things to set here. `roundDone()` saves before it even checks `m_again`, and then saves again after moving the token. `saveState` throttles only by the fixed `SaveEveryMs`, however long one save actually takes.

I want planning on a worker thread, working on copies. `planRound()` snapshots the local things, `m_state` and the round's changes into shared pointers. It then runs the planner through a `QPromise` and hands the result back with a `QFutureWatcher` parented to this object, so the rest runs on the event loop in `carryOut()`. I would rather not use the global pool: a plan still running when the object dies has to be waited for, so the object gets its own `QThreadPool`. That pool has a thread count of one so plans never overlap, and the destructor calls `waitForDone()`. The worker lambda captures only copies and values, never `this`. If the result arrives after the sync has finished or failed, the `m_finished` check drops it. `m_roundChanges` keeps the changes so a round can be planned again.

Planning off the loop means the user can type while the plan is being made. The plan's `setHere` entries were decided against the old snapshot. Before applying them, `carryOut` reads the things again and compares each key in `setHere`: present in one read but not the other, or holding a different value, means the plan is stale and I plan again. Replanning is counted per round in `m_plansThisRound` and bounded by `MaxRounds`. Past that bound the sync fails with LocalFailed and asks the user to sync again. Edits to keys the plan does not touch need no replan, because the next sync finds them. This relies on `ThingInput` having `!=`, which still needs a look.

For saving, `m_dirty` comes to mean "the state holds what the file does not", and `saveState` returns early when it is clean. It is set in `discovered`, when a plan brings links or set-aside entries, and in `roundDone` only when the token really changes. The extra save in `roundDone` moves into the branch that fetches again. Things set here go to the day book, not the state, so they no longer force a save. I still need to confirm that the apply loop does not touch `m_state`, and that every other place that writes `m_state`, such as `sent`, sets the flag. The interval becomes `max(SaveEveryMs, 10 * the last save's duration)`, so saving costs at most about a tenth of the sync; an immediate save still ignores the interval.

In the planner itself, `createAt` calls `keptBody` for every thing it creates, which a first sync feels. Only a done thing needs its body kept, for the completion time, so a plain thing can store an empty body.

The test should give the in-memory book a hook that changes a value on a read. After one sync is in step, the server's to-do is edited. On the second read, which is the check after planning, the local text becomes "buy bread". The sync must end with Conflicts status, the local value must stay "buy bread", and the server must keep "buy oat milk".